Today every neighbour's and every featured player's picture is requested the moment the list arrives from the server, and they all go out in one burst. Pictures should be fetched only for the people a screen actually shows, and only a few at a time. The screen should also learn when each picture has arrived so it can draw it.

In this file, the server-backed community backend forwards listener callbacks to the controller and passes avatar lookups through to the communicator's static getAvatarForUser. Nothing here lets a screen say which udids it is displaying, and no "picture arrived" event reaches the controller. The communicator is getting a showAvatars entry point that queues the due pictures and sends them kAvatarsAtOnce at a time. It is also getting an avatarReceived listener hook. The unconditional processAvatarRequest calls in receiveNeighbors and receiveFeatured are going away.

So this backend needs two things. First, a showAvatars override that hands the list to the live client through withClient, the same way the other requests reach it. Second, an avatarReceived override in the listener adapter that forwards to c_.avatarReceived, which means CommunityController probably needs that method too. The header declaration comes along. A test should check two things. When a screen shows udids, at most three requests go out at once. When an avatar arrives, the controller is told about it with the right udid.